The side channel rebuilds its whole offscreen picture on every paint: background, frame, caption bar, grey line and handle image. This happens even when nothing it shows has changed. Its colour setters also invalidate when they are given the value the control already has. During slides and ordinary repaints this is wasted drawing. The channel and the skinned panel also each carry their own copy of the theme-file tracking and of the slide and kept-request logic. Those copies are easy to let drift apart.

The wanted outcome has three parts. Repaints with nothing changed should copy the last picture. Setters that change nothing should repaint nothing. Both controls should share one set of slide and theme behaviour, and that behaviour must not change.

Today `Paint` always resizes `offscreen_` and redraws everything into it: the fill in `Color()`, the frame in `borderColor_`, the caption bar (with the caption only when `popped_`), the grey line and the handle image. Only then does it copy the bitmap to the canvas. `SetBorderColor`, `SetCaptionFontColor` and `SetSideBarColor` assign their value and call `Invalidate` unconditionally. Slide steps and idle repaints therefore all pay for a full redraw, and a same-value assignment triggers one too.

My plan is to keep `offscreen_` as the last painted picture and remember what it was painted for. Some inputs change through routes I don't own, or change often: the width and height (slides, resizes), `popped_`, and `Color()` and `Alignment()` from the `TPanel` base. I will record those in `Paint` and compare them directly. Everything else the picture depends on gets an explicit `dropPicture()` that clears a valid flag and invalidates. That covers the colour setters (only when the value actually differs), `SetUIStyle` (the bar and handle images are reloaded there), and overrides of `CaptionChanged` and `FontChanged`, which call the base first. Keying on every input would mean copying bitmaps or fonts into the comparison. Dropping on every change would mean hooking base setters I can't reach, so I mix the two approaches. The pin button is a child control, not part of the bitmap, so it doesn't affect the key. The handle's position depends only on the height, the handle image's height and the bar height, and all three are covered.

`TsuiPanel` has the same shape of code: `moving_`, a sliding-direction flag, a pending request, and `fileTheme_` with manual `FreeNotification`/`RemoveFreeNotification` plus an `assigningTheme_` guard. I don't want to add the picture cache to two drifting copies of that plumbing. So I'm pulling the slide into a driver that gets the size getter and setter: width here, height in the panel. The theme tracking goes into a link object. `popOut`/`pushIn` then reduce to a `Run` with a target, an at-start step and an at-end step, followed by `Fire` for `OnPop`/`OnPush`. Both return false when the control was destroyed on the way, just as the old `QPointer` checks did. `setCurrentWidth` and `repaintNow` go away.

The channel's queueing has one quirk I must keep. A same-direction slide request was dropped while moving, unless a StayOn was already kept, in which case it is still kept. I pass `pendingStayOn_.has_value()` into `Keep` to preserve that. I also give the driver an `OtherKept` hook so the step loop still breaks early when only a StayOn is pending, as the old `slideRequested()` check did. `SetStayOn` during a slide still voids earlier kept slides, now through `ForgetKept`. `runPending` takes the kept request from the driver and skips it when `Open` already equals `popped_`.

On the theme side, `Notification` must still restyle to DeepBlue when the theme file goes away. `FileTheme()` reads through the link. The destructor no longer unregisters by hand, so I need to confirm the link does that itself; it probably does. The header needs the new members, the two protected overrides, and the remembered picture fields. The panel needs the matching changes, including `SetShowButton` going through the same changed-value check.

Tests should pin down the following. Assigning an unchanged border, caption-font or side-bar colour causes no invalidation, while a real change repaints with the new value. Changing the caption or font of a popped channel shows up. Two paints with nothing changed produce identical pixels. Resizing, popping or changing `Color`/`Alignment` redraws. On the slide side, a request during a slide is kept and runs afterwards. A same-direction request is dropped unless a StayOn was kept first. Destroying the channel inside `OnPop` stops the queue cleanly. Freeing the theme file falls back to DeepBlue.